A Qelta config can name a blank (code 32) as the separator escape, and it is accepted. A value's trailing escape character is written out as a blank, so a blank escape would then escape the separator that follows the value, and the file would not read back as written. The config reader should refuse a blank escape, whether given as the character or as its code, with a clear message. Blank field or record separators should still be accepted.

Today check_separators refuses only separators that coincide. A delimited file needs a field separator other than its record separator, and an escape other than both; when they clash it prints the (151) "must differ from one another" message. Nothing stops the escape itself from being a blank. The write side turns a value's last escape character into a blank, so with a blank escape that blank would escape the separator right after the value and the record would parse wrongly. I'll add a second check after the coincidence test: if esc is ' ', qelta_cfg fails with message 155, "Qelta [name] separator escape cannot be a blank (32).", and returns -1. I'm refusing this at config time rather than trying to escape around it at write time, because there is no unambiguous encoding for it. The ordering matters. A blank escape that is also a blank field separator is still the coincidence case, so check 151 must run first and keep its wording.

The config tests should pin several things down. A blank escape written as " " or as "32" must give rc -1 and exactly the 155 text. The blank-clash case (fs " ", esc 32) must still report 151. Blank separators must stay valid: a blank field separator with record separator 10 and escape 92, and a comma field separator with record separator 32 and no escape. The comment above the good-config table should say that blank separators are read.